When the panel is reset (a new archive is opened or the current one closed) or stopped, a running attachment export and the message preview keep going against an archive that is being closed. The stale preview page also stays on screen. Reset and stop-all should end the export, stop and clear the preview, show a blank preview, and stop the message loader.

Right now Reset only stops the page timer, message loading and folder counting, then closes the archive. The comment there already admits that the export and the preview are meant to stop there too. StopAll does the same minus the archive close. The export runner and the preview hooks now exist, so a reset could close archive_ while an export thread or the page writer is still reading it. It would also leave the last previewed page showing.

In Reset I call StopExport first, which ends the export without a box and drops its late result. CancelExport is not right here because it reports as usual. Then I call preview_.stopAndClear, which waits for the page writer and deletes the shown page. Both happen before StopMessageLoading and archive_.Close. Each preview hook is optional, so I check each one before calling it.

StopMessageLoading now only abandons the loader. Before the archive closes I still want the loader fully stopped, so I add loader_.Stop() right after it in both Reset and StopAll.

Once the tree and rows are cleared, Reset calls showBlank so no old page stays visible. StopAll leaves the preview alone.

A test should check two things. After Reset during an export, no completion box appears and the archive closes cleanly. After Reset with a previewed message, the preview is blank and its temp folder is removed.